Several test and source files no longer match the project's formatting rules. Lines such as the SQL statements in the MACRO exchange test fixture, the long `EXPECT_EQ` messages and the range-for over `Select(...)` run past the configured column limit. The hand-aligned initializer tables in the `Compound` and `Metab` helpers are spaced differently from what the formatter produces. The code should be brought in line with the formatter so that running it leaves these files unchanged. This keeps later reviews free of formatting noise. Test behaviour and the SQL the tests send must stay exactly the same.

The MACRO exchange test builds its own data. `Compound` and `Metab` return `TRow` maps with every field a compound or metab row carries, and `Add` inserts such a row into a MACRO table through a generated `INSERT`. `Clone` copies a substance through a temporary `Clone` table across `SubstanceTables` and then sets parent, metabolite links and origin. `SubstanceRows` dumps the substance tables so tests can compare state before and after. All of this works. The problem is only layout. Many statements are written as single long lines that overflow the column limit. The `TRow` initializers are padded into columns that the formatter would re-pad. The sibling metabolite tests and the importer sources have the same kind of drift.

I will let the formatter's layout win rather than hand-wrap in my own style. I could also fence the tables with formatter-off comments or raise the limit. Both would leave the files disagreeing with the rest of the project, and the next formatting pass would show diffs again. So each long call breaks after its opening parenthesis or before its last argument, as the formatter prefers. The `TRow` initializers keep four entries per row, re-spaced into the formatter's own column alignment. The streamed `<< it.key().toStdString()` moves onto a continuation line. The range-for in `SubstanceRows` breaks after the colon.

The one spot needing care is the `UPDATE Substances` string in `Clone`. It is too long even on its own, so the literal has to be split. Adjacent string literals concatenate at compile time, and mixing `u"..."` and plain `"..."` pieces still yields one UTF-16 literal. The trailing `_s` then applies to the whole joined literal, and the existing statement already relies on that. I must keep the spaces at each break: "MetSubCode2 = ?, " must end with its space, and "subSource = ? " must too. Otherwise the SQL fuses into an invalid token and every test using `Clone` fails at run time, not compile time. The `CREATE TABLE metab` statement in `FailedWriteLeavesMacroAsItWas` only moves to a continuation line. Its two literal pieces and their inner spacing stay as they are.

Nothing semantic should change. The keys and values in `Compound` and `Metab` stay the same and in the same order, including `FOCUStest` false and `fconvert` 0.25. The bound parameter lists stay the same, including the `QVariant()` nulls for empty metabolite codes. The expectations on `diffusion` scaled by 86400 and `candeg` as 0.6931 over the MACRO `candeg` of 0.05 stay the same. `TRow` is probably a map, so the key order inside the braces does not matter anyway. Still, I keep the sequence so a reader can compare the old and new helpers directly.

Other files need the same treatment: the metabolite CLI test, the metabolite scheme test with its `SchemeCases` table and one-line `PrintTo`, the helper that makes a substance current, and the `PlainValues` list in the MACRO import code. Those files are being touched anyway, and one of them is not purely formatting. `ImportMacroSubstances` clears `AskBeforeSave` in its catch block before undoing and closing the substance tables. That behaviour change lives outside this file, and I will judge it on its own. Here I only re-wrap.

For verification, the existing suite should pass unchanged. That covers the parent takeover values, the failed write leaving MACRO untouched, and the clone-based setups. Passing shows that the split SQL strings still parse and bind the same parameters. Running the formatter over these files afterwards should produce no further edits. No new test is needed, because the point is to leave behaviour fixed.